The platform sources are formatted inconsistently. Some files use two-space indentation with `}  //` namespace comments and indented access specifiers. The scripted accessibility backend packs short function bodies onto one line and wraps long signatures unevenly. Every file should follow one house style, so that reviews show real changes and not formatting noise.

In ScriptedAccessibilityBackend the code is already four-space indented, but a few spots break the common style. The signature of setAttributeValue keeps the element and attribute parameters on one line with a column-aligned continuation. attributeLocked's return type and qualified name share a line that runs very long, and its parameters are aligned far to the right. logLocked has its whole body on a single line. I'm reformatting these to match the rest of the project. That means one parameter per line where the signature wraps, the return type on its own line before a long qualified name, and short functions expanded into normal braces. None of this changes behaviour: lock_guard use, the attributes_ lookup through Key, and the calls_ push stay identical.

The X11 backend sources and their tests get the same pass. That includes the four-space indent, access specifiers flush with the class, a single space before `// namespace`, and one-statement ifs split onto their own lines. Because it is purely whitespace, the existing test suite should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm nothing is left out.